The chart's code passes "what the chart is showing" around in three different shapes. The full view is a pair of ranges. The zoom start and target are two-element arrays indexed 0 and 1. Setting the view takes two separate range arguments. Nothing but position tells the horizontal range from the vertical one, so a swapped index or argument would compile and quietly show the wrong view. I want one consistent notion of a chart view, with named horizontal and vertical parts, used everywhere the view is computed, stored, animated or applied. Zoom, pan and refit behaviour must stay exactly as it is.

Today `FullView()` returns a `std::pair<AxisRange, AxisRange>`. `Impl` keeps `zoomFrom[2]` and `zoomTo[2]` as bare arrays. `ShowRanges(AxisRange x, AxisRange y)` takes the two axes as positional arguments. All but the pan call site convert between these shapes. `Refit` destructures the pair with a structured binding. `mouseReleaseEvent` fills the arrays with `std::tie` or by index. The animation slot calls `Between` twice, once per index, passing `false` for the first and `d_->Logarithmic()` for the second. The meaning "index 0 is x, always linear; index 1 is y, possibly logarithmic" lives only in those call sites.

I'll introduce one small aggregate holding an `x` and a `y` `AxisRange`, and make it the single currency. `FullView` returns it, `zoomFrom` and `zoomTo` become it, and the setter becomes `ShowView` taking it by const reference. The struct has to be visible to the `TChart` member declaration, so I define it at file scope, not inside the anonymous namespace. The class declaration in the header then needs `ShowView` in place of `ShowRanges`, probably with a forward declaration of the struct. I still need to check whether anything else calls `ShowRanges`. I considered keeping the pair and just naming its members at use sites, but `first`/`second` carry no meaning. A two-element array indexed by an axis enum would still let the interpolation rule be chosen per call. A named struct makes brace-initialisation read in x-then-y order and removes the indices entirely.

`Between` moves from interpolating one range to interpolating a whole view. That lets it own the rule that the horizontal axis always mixes linearly and only the left axis may mix geometrically, instead of each caller having to remember it. I build it from a linear mix, a geometric mix defined as the linear mix in log space, and a y-mixer that picks between them based on `logarithmic`. Numerically this matches the old expressions: exp(log a + (log b − log a)·share) is the same formula. The x components still get the plain linear mix, as the old `false` argument did.

The edge cases stay where they were. Geometric mixing of a non-positive bound would still produce NaN, but the log path is only taken when the left scale is decades, as before. While in `FullView` I'll replace the direct `leftScale == LeftScale::Decades` comparison with `Logarithmic()`, which is the same test, so the two places cannot drift apart. The `finished` handler still shows `zoomTo` when zoomed and refits otherwise. The non-animated path still shows the target and emits `ViewSettled`. The drag-pan path still marks the chart zoomed, stops the animation and applies the shifted ranges, now brace-built into a view.

Value-initialising `zoomFrom{}` and `zoomTo{}` keeps the old zeroed defaults. The rectangle zoom keeps its orientation: x runs from the drag start to the end, and y runs from the end's coordinate to the start's, because pixel y grows downward. I need to keep that ordering exactly when collapsing the two assignments into one braced initialiser.

Since nothing should change visibly, tests should pin the existing behaviour. A rectangle zoom ends on the expected axis ranges, with y not inverted. A small drag returns to the full view, including points that arrived during the animation. Panning shifts both axes. At a midpoint of the animation on a decades scale, x is the arithmetic mean of its endpoints and y is the geometric mean. On a linear scale both are arithmetic. A test of `Refit` with a fixed lower bound should still fit from that bound.